The Watterson fading channel computes its path gains with a single portable kernel, so sinusoid evaluation does not take advantage of wider SIMD units on machines that have them. I want the gain generator to use an AVX2+FMA kernel when the CPU supports it. It must give bit-for-bit the same gains and the same faded output as the portable code, so results stay reproducible across machines. There should also be a way to name, query and force the kernel in use, so tests and users can pin the portable path.

Today watterson::GainGenerator::block fills a span of complex gains with one portable loop. The existing test FastSinusoidsShorterSpansAndTheDefinition already exercises fast sinusoids, shorter spans, the direct definition, and NaN propagation. I want to add a vectorized kernel chosen at run time, plus a small selection interface: gainKernelName to report the current kernel, and selectGainKernel(name) that returns false for a kernel this CPU cannot run or does not know. The kernel should be picked per machine by dispatch rather than fixed at compile time, so one binary serves every host. Exact agreement is what keeps ternFade output reproducible. So the AVX2 path has to produce the same operations and rounding as the portable one. Using FMA only helps if the portable code has the same fused rounding, so that needs a careful look.

The test has to pin down bit-equality, not closeness. I scale the path's c coefficients by 1, 300, 3000 and 1e6 so the generator goes through every span regime the series uses, including the one where it falls back to the definition. I use a count of 4099 so the block ends partway through a lane group and the tail handling is exercised. I then run ternFade on a 3001-sample ramp under the "muito_ruim" condition and compare AwgnOut and raios.data against a portable-kernel reference.

On a CPU without AVX2 the test skips that kernel instead of failing. It also checks that an unknown name such as "sse9" is rejected, then restores the original kernel and confirms the name, so later tests see the default dispatch.